Hooks that exist only for tests are mixed in among the production declarations and definitions, so a reader cannot easily tell what real callers may use. Such hooks should be grouped apart and clearly labelled as test-only, with no change in behaviour.

Right now `force_portable_walk` sits between `open_beneath` and `uses_openat2` in the posix platform source, and its declaration sits among the public functions in the header. It only stores into `g_portable`, which `uses_openat2` checks before trying openat2, so it is a test switch. The key decoder has the same issue: `pending_bytes` sits next to `pending` as though it were an ordinary query. I move each hook to the end of its scope, under a "Test seam" comment, rather than renaming or `#ifdef`-ing them. Renaming would break existing callers, and compiling them out would stop the tests from building against the real code.

The definition keeps its body and stays inside `platform::posix`, and its signature does not change, so callers should link as before. In the header I explain why the hook exists: on a kernel with openat2, tests still need to exercise the portable walk. I also note that `pending_bytes` never goes beyond `kMaxSequence` plus the byte that broke the sequence, and I give `reset` a one-line comment. No behaviour changes, so the existing tests passing unchanged is the check.